Closing the main window today drops the data log without a word. If the operator never saved it, the rows are simply gone, and nothing keeps them on disk while the run goes on. The wanted outcome has two parts. First, when the operator closes the window with rows that were never saved, ask whether to save the log. Second, keep every row of the run in a file as it is recorded, so the data survive however the program ends.

Right now `CloseDuties` runs `FormClose`, then `MixerWindowClosing`, then `CloseLogJournal`, and `CloseLogJournal` is empty because there is no journal yet. `closeEvent` and `ShutDown` both call it, and the `CloseDutiesDone_` flag makes sure it runs only once. Nobody is ever asked about unsaved rows, and nothing is written to disk as the log grows. I plan to give the window an optional journal through `TFormServices` (a pointer that can be null, for tests and for runs without one) and start it in `FormCreate`. `CloseLogJournal` will move to the journal's source file, where it waits for any running save and writes the closing line.

The save question must come only after the equipment is safe. So it goes between `MixerWindowClosing` and `CloseLogJournal`, inside `Guarded` like the other steps. `CloseDuties` takes a `bool askToSave` so the caller decides. `ShutDown` passes false, because a signal has no operator to answer. `closeEvent` passes true unless `qGuiApp->isSavingSession()`, since at session end nobody is there to answer either. Having one close path with a parameter is simpler than two copies of the duties, and it keeps the run-once guard.

Tests should pin down four things: the operator's close asks about an unsaved log; `ShutDown` never asks; the valves are made safe before the question appears; and the journal gets its closing line exactly once.